A host that restores a session while the instrument is switched off leaves the editor thinking it owes the instrument something. On every restore the host chooses program 0, which is already current, and hands back the saved state. Each save after that is no longer the empty state. When the instrument is later switched on and the session opened, the editor sends its untouched initial memory over the instrument's real data. A program choice that changes nothing the editor shows should owe nothing. Saves should stay empty, and the instrument's memory should be left alone.

When the instrument cannot take a program choice, because it does not answer or a transfer is running, `PutCurSound` applies the choice locally through `TakeProgramChange`. It then always marks the current sound's record as owed: `CurProgram`, `CurCombi` or `CurMulti`, depending on `soundMode`. The idea is that the instrument gets the choice once it can take it. That is right for a real change. It is wrong when the choice is the sound already current, with its slot holding exactly what the edit buffer shows.

Hosts do this all the time. At each restore they open the effect, switch it on, and send `effSetProgram` with program 0. With the instrument off, that choice lands in `keep`, and the record is owed even though nothing moved. An owed record makes the editor's state worth saving, so the chunk the host stores is no longer the empty four-byte state. It carries records from memory nobody read, loaded or edited. When that session is opened with the instrument connected, the owed records are sent, and the instrument's memory is overwritten with the editor's initial image.

My fix is to judge "changes nothing" by what the editor actually shows. I will add a small helper that copies, under `CImageGuard`, the image bytes from the start of the current-program area to the end of the tail area. That span covers the current sounds' edit buffers, the records that name them, and the mode. In `keep` I snapshot those bytes before `TakeProgramChange` and compare after. If they are equal, I return `GetCurSound()` without owing anything. Special-casing program 0 or ignoring host program changes would be simpler, but it would lose a genuine offline choice that the instrument must later receive. Comparing only bank and number would also miss cases where the mode or an edit buffer differs. A byte comparison is exact and sits where the owing decision is already made.

The host may call from its own thread, and the choice is then made later on the main thread, or it may call from the main thread directly. Both paths must end in the same "nothing owed". The image lock in the helper keeps the snapshot consistent with the main thread's work. Restoring an empty chunk must not itself create owed state either. And repeated cycles must stay stable: a save of nothing, restored and saved again, is still nothing.

The test should model a real host. The simulator's memory is filled with a factory image and snapshotted. A message-box hook answers Cancel so that no saved-port question blocks the test. I remove the port to switch the instrument off. Then, three times, I open the effect, switch it on, choose program 0 on the host's thread or the main thread, hand back the last save, pump until idle, save, and expect exactly four zero bytes. After that I restore the port, open the session once more, and wait until it is connected. I expect `OwedCount()` to be zero and the simulator image, after `WaitIdle`, to equal the snapshot, reporting any difference through `FormatDiffs`. The whole run repeats for both thread modes, which needs `<functional>` for the call wrapper and `<vector>` for the snapshots.

Other work in the effect, such as how a quiet connection try picks ports when none is saved, probably affects whether the final open connects without saved ports. I still need to check that `WaitConnected` succeeds there before trusting the memory comparison.